Refresh and import each decide on their own whether a contact belongs to the "ICQ Corp" protocol. Both should share one rule that keeps today's matching exactly: null skipped, case counts, and names lstrcmpA calls equal still match even when their bytes differ.

Today RefreshCommand skips a contact when its base protocol is null or lstrcmpA against "ICQ Corp" is non-zero. FindIcqCorpContact in the import path does the same check against kProtocol. I'm moving both onto one shared helper. A plain byte comparison would be the obvious simplification, but it quietly changes behaviour. lstrcmpA is a locale-aware Windows comparison that can ignore some bytes, such as a soft hyphen, while still treating case as significant. So the helper has to keep lstrcmpA semantics, and the tests must be able to catch a drift to strcmp.

The refresh test already covers a null protocol, a lowercase "icq corp" that must not match, and the exact name. I'll add another contact, "ICQ Corp" with a trailing \xAD, created last so host order puts it at the end. Whether it is expected depends on what lstrcmpA says on the machine running the test, so the test asks lstrcmpA rather than hard-coding the answer. The import test does the same over a wider set of names. It also asserts that at least one name is equal only under lstrcmpA, so the test really can tell the two comparisons apart.